The hub reports its user count to the tracker only on the regular announce interval. When users join or leave, the tracker's list stays stale until the next scheduled announce. The wanted outcome is that a changed user count reaches the tracker fairly soon. Routine logins should still not each trigger their own announce.

Right now TrackerAnnouncer announces once in start() and then only when m_interval fires. The live count comes from m_userCount at announce time, and nothing notices when that count drifts. HubServer already runs a one-second housekeeping timer, so I can feed the current count from there into the announcer rather than hooking every login and logout. Inside the announcer I'll remember the count last sent. I record it at the top of announceNow(), clamped to zero, and it starts at -1. A count that differs arms a single-shot timer, kChangeDelayMs at 15 seconds, unless one is already pending. That way a burst of changes collapses into one announce.

When that timer fires I announce and restart m_interval, so the regular cycle counts from then and doesn't fire again right after. Announcing directly on each change would flood the tracker. A test should check three things. A matching count arms nothing. A change arms the timer. A further change while one is pending still leaves exactly one pending.